The signature verification tests do not cover a PDF that receives an incremental update after it is signed. That case is common in practice. The signed byte range stays intact, but the signature no longer covers the whole file. We need a test that pins down the verdict for this case and confirms it agrees with what pdfsig reports. Integrity and trust should both be judged on the signed bytes alone.

The existing tests sign a PDF with our PKI and compare our `check` verdict with pdfsig. One of them flips a signed byte and expects a mismatch. Nothing yet covers bytes appended after the signed range. A regression could therefore let the verifier count trailing data against integrity, or let it ignore the signature entirely, and no test would catch it. In my view an incremental update is not a tampered signature. The signed bytes still verify, and judging what the update changed is the job of the page, not of this verdict. So I expect `Integrity::Valid` and `Trust::Trusted`.

To build the update, I find the last `startxref` in the signed file and read the previous xref offset from it. Then I append object 6, a one-entry xref section, and a trailer with `/Size 7`, `/Root 1 0 R` and `/Prev` set to that offset. The final startxref has to point just past the object text, so I compute it before appending. The `{:010}` offset format keeps the xref entry at its fixed width. On the pdfsig side, the test asserts both "Signature is Valid." and "Not total document signed". That checks our reading against poppler's.